The documentation screenshot program has no pictures of the new Connections work. It already takes pictures of the stopped window, an HTTP exchange at Detail High, the dialogs, the find bar and the Network Conditions dialog. It takes none of the Connections pane, of a log filtered to one Client, or of the Follow window. The docs need those pictures to explain the feature. The program should also take them: several Clients relaying at once, the pane beside the log with the log shown for one Client, and that Connection's Follow window both as text and as a hex dump.

The screenshot program drives a real TForm1 against a Server of its own on 127.0.0.1. It takes pictures in a fixed order in main: the relaying picture, pause, about box, help viewer, Options, time stamps, then the find bar with a match selected. After that it presses ButtonStop and hands off to ConditionsPictures. The header comment at the top lists every picture, so it has to list the new ones too.

The form now has a View menu, with MenuItemConnections to show the pane and MenuItemConnectionsBeside to place it. It has a ConnectionsPane with a Table and a model. It also has FollowConnection(serial), which returns a TFollowWindow, or null when the bytes are not kept. So I can drive all of this from the outside, the same way the existing pictures are driven, without adding hooks into the form. I'll write a ShowConnections function in the style of ConditionsPictures, which returns whether every Save worked.

The new pictures have to be taken while the relay is still running, just after find.png and before the Stop press. The pane only makes sense with live Connections, and ShowRunningState clears the model whenever a run starts. Before I begin I close the find bar so it stays out of the picture. I also trigger MMenuItemClear, which empties the Log Buffer and, in OnClick, clears the ended rows from the pane's model, so earlier Connections don't crowd the table. I widen the form to 1180 by 640 so the pane fits beside the log. I trigger Beside before showing the pane, so it appears in that place from the start.

For the interleaved log, I open six QTcpSockets to Engine().LocalPortNumber. I connect all six first and only then write an HTTP GET from each, for page1 to page6, so their blocks mix in the Log Buffer. The sockets live in a vector of unique_ptr, which means they stay open while the pictures are taken and close when the function returns. I wait with qWaitFor until the model has 6 rows, with a 5000 ms bound, and then wait a little longer for the replies to arrive. The newest row is on top, so the third Client is row 3. I give the table focus, select it and press Return to filter the log, then save connections.png.

For Follow, I take the serial from SelectedSerials().front() and call FollowConnection. If it returns null, because Keep Streams is off or the bytes are gone, the function returns false. That is honest, since those pictures can't be taken. I resize the window and save follow-text.png. Then I switch with SetView(FollowView::Hex), save follow-hex.png, and close the window so it doesn't carry into later pictures.

Some things still need a look. Whether Keep Streams is on by default in this run decides whether Follow returns a window at all. I also need to confirm that SelectedSerials is non-empty after selectRow, since front() on an empty vector would be a fault. The waits are timing guesses, and a slow display may need longer ones. To check the result, the program should write all three new files and return success, and connections.png should show six rows with the log showing only the chosen Client.